After a power cut, startup recovery can leave a channel with a gap in its data. The program INI is synced and still holds the resume time of the last commits, but the database did not sync every commit, so those rows are gone. The chunk files written for them stay in the archive with no rows, and acquisition resumes after them, so their samples are never requested again. A second power cut during recovery can also bring back files that recovery cut or removed. The log line that reports an INI resume time later than the archive shows the same time twice. All three should be fixed.

Today, when the database has no row for a channel, recovery calls RemoveOrphans with an empty latest path. It passes the INI resume time as `from` and sets files aside when that time is not positive. With a positive resume time, the only files looked at are those in the hour directories from that time to now. A row-less file of the channel is removed only if it is not older than the resume time. The resume time itself stays what the INI says. That fits a channel that never committed anything. It does not fit the case I now care about. The INI was synced after commits whose rows then vanished, so the row-less files before the resume time are exactly those lost chunks. They are kept, and the servers are asked only from after them, so nothing ever fills them in.

I am splitting the no-row case in two. With no row and no resume time, the behaviour stays the same: everything row-less is set aside as "<name>.unregistered", and `from` is 0. With no row but a resume time, I remove every row-less file of the channel, passing `from` as 0. The function already walks every hour when the span is a day or more, so it looks at all of them. I could have kept `from` at the resume time and only moved it back a bit, but there is no bound on how many commits were lost, so scanning everything is the honest choice.

To move the resume point back, RemoveOrphans has to report what it took. It now returns the start, in whole seconds, of the earliest file it removed, and 0 when it removed none. Only the removal branch updates that value; set-aside files do not count, because they do not change the resume point. The caller lowers `end` to that start only when it is positive and below the INI time, and logs why. If the value is 0 or not below the resume time, `end` stays as it is, since files at or after it are asked for again anyway. The log line needs two formatted times. util_dttostr probably returns a pointer into one shared buffer, so I copy the first time into a std::string before making the second call. The existing warning about the INI time lying after the archive has the same flaw, and it is why both times printed identically, so it gets the same copy.

Durability is the second problem. Cutting a file back, renaming it aside or removing it has to survive a crash before any server is asked for the data again. Otherwise a second power cut can restore bytes whose rows were shortened or never existed. So TruncateFile, RenameFile and RemoveFile give way to the durable variants: CutFileDurably, RenameFileDurably and RemoveFileDurably. I still need to check that these sync the directory as well as the file.

Elsewhere, the header comment of the recovery code should describe the new rule for a channel with a resume time but no rows, and the guarantee that every change is synced before any server is asked. The callers of RemoveOrphans that pass a latest path can simply ignore the return value.

A test should set up a channel with no rows, an INI resume time T, and row-less files starting before T. It should check that those files are gone and that the resume time becomes the earliest file's start. It should also check that the log line shows both distinct times. A channel with no rows and no resume time must still get ".unregistered" files with its resume time untouched. When removal returns nothing, the resume time should not move.